The settings field table builder has spots a static analyser (clang-tidy) flags. The macro that makes member accessors expands to a lambda whose body is not wrapped in parentheses. The option and list helper lambdas copy their by-value item vectors into each SettingField when they could move them. The build should lint clean with no change in behaviour.

MakeFields builds every SettingField through small helper lambdas. The option and list helpers take items as a std::vector<std::string_view> by value, then copy it into the aggregate initializer of SettingField. Each option or list field therefore allocates twice for the same vector. Since items is a local that is never used after construction, moving it is the natural fix. That means adding <utility> for std::move instead of relying on a transitive include. Changing the parameter to a const reference would still force a copy, so moving is better.

VRQ5_MEMBER expands to a bare lambda expression. A macro body that is an expression should be wrapped in parentheses so it cannot bind oddly at its use site. The lint checks for macro parentheses probably want exactly that. Adding them does not change the lambda or its conversion to int& (*)(Settings&).

Both edits are pure cleanups. The initializer field order and the later assignments to f.replacement and f.offset stay as they are. Existing tests on the built field list should still pass unchanged, and no new test is needed beyond confirming that the items contents are preserved.